When a worked solution has more lines than fit in the space set aside for it, the solution panel stays the same size and every line's formula box is shrunk in proportion, so long solutions become cramped and hard to read. In that case the panel should grow upward to cover the question area too, taking all of it rather than part of it, but it must never cover the exercise panel itself. Solutions that already fit should keep the current placement.

In btnSoluzioneClick the code builds the rectangle area from the exercise panel's left and right edges, with a bottom no higher than just above pnlRisp. It then creates or reuses pnlSoluzione, deletes the old RigheSoluzione boxes, and only after that measures each line. Each line gets at least 40 pixels, or its MisuraFormula height plus 8. If the total exceeds disponibile (the area height minus cima and margine), every height is scaled down by disponibile over totale. Because the measuring happens after area is fixed, nothing can react to a solution that is too tall. The only thing the code can do is squeeze it.

I move the measuring loop, and the cima, margine and rientro constants, ahead of the panel setup. Then area can be widened before it is used. When totale does not fit, I set the top to the smaller of its current top and pnlEsercizi's bottom plus 8. Taking the minimum means an area that already reaches higher never shrinks. Tying the top to the exercise panel's bottom means the question is covered whole, never partly, and the exercise is never covered. I could instead grow the area by only the missing amount, but that would cut the question in half, which is the result I want to avoid.

disponibile is still computed from area after the widening, so the proportional scaling stays as a fallback for solutions that do not fit even the larger area. A test should check three things: a short solution keeps the original top, a long one starts just below pnlEsercizi, and a very long one still stays inside the panel. It is probably worth checking that the panel geometry is taken from area after the widening.